The file picker hides every entry that merely lies on a pseudo or optical file system, not only the top folder of that file system. A home folder on a memory file system therefore shows nothing inside it. Only the top folder of such a file system should be hidden. Below that, entries should be judged by their names alone, so users can browse folders they actually reached.

Right now HideReason asks context.Mounts.KindOf(path) for every path that gets past the dot-name, special-file and UTF-8 checks. Anything whose mount kind is Pseudo or Optical gets hidden, wherever it sits on that file system. Hiding the mount's top folder already keeps the user from wandering in. Judging deeper paths by the mount kind only bites when the user reached the place another way, for example a home or test folder on tmpfs. So I'll do the KindOf switch only when context.Mounts.IsMountPoint(path) is true. Lower down, the usual checks for dot names, special files, bad UTF-8, trash and lost+found still decide. I'll also reword the Pseudo and Optical comments in the enum to say "top folder". The FileTreeLocal archive test probably relied on its temp dir not being on a pseudo mount, so it moves under HOME.

In the shell-rules test, /media/ann/DVD stays Optical. /media/ann/DVD/VIDEO_TS now becomes Shown, because only a root could lead there. I'll add /dev/shm, which should stay Pseudo as a mount point. Those cases pin down the boundary between the top folder and what lies below it.